The Stacked container loses or mishandles pages in several cases. If a children entry is not a QWidget, or a later construction step fails (for example a bad stacking mode or index), the pages already taken go down with the failed container instead of staying with the caller. An index that names no page, such as a negative one, a very large number or infinity, is handed straight to Qt, even when it comes from a followed State. Construction should check every entry before taking any and return the pages on failure, and such an index should leave the current page unchanged.

Today `construct` stores the arguments on the instance and calls `_initUI`. `init_ui` snapshots the children list and walks it once, raising a TypeError for None and otherwise calling `addWidget` on each entry at once. So a bad entry in third place fails only after the first two pages have been reparented into a container that is about to be thrown away. Nothing checks for non-QWidget entries at all, so Qt is left to complain in its own way partway through. And after the pages are added, the stacking mode and the index can still be refused, with the same result: the caller's widgets now belong to a dying container.

I want two guarantees. First, validate every entry before any is added, in a separate pass (`check_pages`). It rejects None with the existing message, rejects anything that is not a QWidget and names its type, and calls `vk::refuse_holder` with "children" and "container" so that an entry that is probably already held elsewhere is turned away before anything is adopted. Second, for failures that happen after adoption, `construct` sets up a `vk::HandBack` on the self and the children before `_initUI` and calls `keep()` only when initialisation finishes, so a thrown error gives the pages back. I could have wrapped `init_ui` in its own try and undone the adds by hand, but the hand-back belongs around the whole construction. That way it also covers whatever `_initUI` does after the pages go in.

For the index, both `set_default_index` and `on_index_changed` currently pass any non-None value to `setCurrentIndex`. An out-of-range integer may simply be ignored by Qt. But a number too large for Qt's int, or a non-finite float, never reaches Qt's range logic and fails in the binding instead. For a followed State that failure lands inside a signal handler. I'll route both paths through one `show_index` helper. It returns on None. When `vk::number_value` yields a number, it truncates it toward zero, as Qt does with a fraction, and returns if the result is non-finite, negative, or not below `count()`. Otherwise it calls `setCurrentIndex` with the original value, so Qt still does its own conversion. Comparing in double avoids any int overflow in my own check. A value that is not a number at all is still passed through, so Qt keeps reporting that error as before.

Edge cases: -0.5 truncates to 0 and shows page 0, which matches Qt's conversion. An empty container has count 0, so every index is ignored. NaN truncates to NaN and is caught by the finiteness test. A children list that is empty or not a list still skips page handling entirely.

The docstring needs updating. It should say that an index naming no page is ignored like None, and that entries are all checked first and a refused construction gives the pages back. The `<cmath>` include is needed for `trunc` and `isfinite`.

Tests should pin down several cases. A non-QWidget entry after valid ones raises a TypeError naming the type and leaves the earlier widgets unparented and alive. A None entry keeps its message. An invalid stacking mode still leaves the caller owning the pages. A State set to -1, to the page count, to 10**30 or to infinity leaves the current page alone, while 1.7 selects page 1. The same holds for the `index` argument at construction.